The command output window cannot cope with a command that writes a lot, for example `seq 1 3000000`. While the output pours in, the window stops responding, Esc does not close it, and all of the output is kept in memory. The window should stay responsive, closing at once on Esc while the command still runs. It should keep only a bounded tail of whole lines, under a first line saying how many earlier lines were left out, and Copy should give that tail.

Separately, the utility parameters dialog should show its command exactly as written, with `<Address>` and `&` appearing literally. It should be wide enough for its caption, and each edit wide enough for its default value.

In the capture code, CaptureShared keeps an unbounded deque of pending pieces. Every PostNewText call posts a new-text event. The window takes all pending text in one go and appends it. With a command that writes millions of lines, the window is flooded with events and with one huge append after another. The input and paint events get no turn, so Esc sits unhandled and memory grows with the output.

The cure I have in mind has three parts. First, bound the pending pieces: drop the oldest and count their newlines once they pass a limit. Second, post at most one new-text event at a time. Third, let the window take the text in budgeted steps and schedule the next step from a zero-interval single-shot timer. A timer fires only after the input and paint events queued meanwhile, so Esc gets through. I prefer this to calling processEvents inside the append loop, because re-entering the event loop from a handler invites the dialog to be destroyed under its own feet.

The document itself keeps only a tail of whole lines. Its first block says "[... N earlier lines left out ...]", and the dialog can report N. Once the window is gone, the shared state is marked closed and emptied, so whatever the command still writes is read and thrown away. That keeps the pipe from blocking.

In this test file, the existing waitFor gives up after two seconds. That is too short for three million lines, so I add a sibling helper that waits up to a minute. The first new test opens the window modeless on `seq 1 3000000`. A 1 ms probe timer watches the document's character count. After ten distinct changes it records whether the dialog is already done and posts an Esc key press. The test then waits until the window is hidden or done. It expects that Esc was sent before completion, and that the window is hidden but the command not done. The test then destroys the dialog and waits briefly, to exercise the command writing into a window that no longer exists. Ten changes proves the text really arrives in steps while the event loop runs.

The second test lets the same command finish and pins down the bounds. The document's character count may not exceed five quarters of the kept size plus a little slack. The dialog's held text may not exceed twice that size. The left-out count must be positive and match the first line exactly. The first kept line must be the number right after the left-out ones, so cutting happens on a whole-line boundary. Kept lines plus left-out lines must equal three million. The block count minus two accounts for the note line and the empty block after the trailing newline. The last line must be "3000000", and Copy must yield text ending in "2999999\n3000000\n".

For the parameters dialog, a new test builds it with a long hexadecimal default and a command containing `<Address> <Title> & done`. It reads the command control's accessible name to check that the text is not taken as markup. It checks that the dialog is at least as wide as its title's advance, and the first edit at least as wide as its default. The shared fit checker must report no problems. This needs the QAccessible, QKeyEvent, QTimer and cstdint includes.